A message handed over with `pagewing --send` should remember its number in the telephone list, the same as a message sent from the window. Today only the window's send path stores the entry. The rule for storing should live in one place, so a script keeping its own account updates its list correctly.

Right now `MainFrm::AddToTelephoneList` does the whole job inline. It reloads the list through `RegisteryLoadSave::LoadTelephoneList`, asks `TelephoneList::WithEntry` for a new list, saves it if there is one, and then refreshes the combo. The reload-merge-save part has nothing to do with the window. Handed-over sends will need the same behaviour, and possibly a run that points the store at another file via `UseStoreFile` will too. So I'm moving that part into `TelephoneList::Remember`. It returns true when the list changed, and false when `WithEntry` declines the entry, which is probably an empty or already-present entry.

`AddToTelephoneList` keeps only the combo refresh, and it refreshes only on true. The reload before merging has to stay, because another copy of the program or a command may have written entries in the meantime. Tests should check a few things. A new entry is appended after a comma. An entry that `WithEntry` declines leaves the stored list untouched and returns false. And entries saved externally before the call survive the merge.